The people benchmark times the plan, the apply and the re-plan through the library, and it reports the process's peak memory for each. It never runs the command line the way a user does. The cost of `kestrovane-cli plan --all` and of `kestrovane-cli --json plan --all` on a large directory is therefore unmeasured. That cost includes starting the process, formatting the output and the memory the command itself uses. The benchmark should also run both commands against the same generated directory, before the apply. For each it should report the wall time, the size of the output and the command's own peak memory. If either command exits with an error, the benchmark should fail.

Today main builds the data in a temporary directory and then runs the step lambda three times. Each call resets the peak, runs work, and prints the time and the resident-memory peak of this same process. It calls CPeople directly, so text rendering, the JSON path and the startup of a separate binary are never touched. The command runs have to happen after the first plan and before the apply. At that point every card is still an addition, which makes it the largest output a user would see.

I will add a small cli lambda. It starts the binary with QProcess using a KV_CLI path compile definition, which I still need to add to the bench's build file. It passes `--dir` with the temp path ahead of the caller's arguments, and it forwards stderr so errors stay visible. It waits with no timeout and then counts the bytes read from stdout. It times the whole run with Clock and returns the exit code, and a nonzero code sets status to 1. I thought about reusing step, but its ResetPeak and peak reading only see this process. The child's memory comes from getrusage with RUSAGE_CHILDREN, and ru_maxrss reports the largest child waited for so far, not necessarily the latest one. The second command's figure is therefore really the larger of the two runs. I will say so in a comment instead of forking a helper just to measure each run alone.

The edge cases are these. If the binary cannot start, the exit code is probably 0 and the byte count 0. That zero byte count is the only sign of a failed start, so it is worth reading. The header comment needs to describe the new runs. A check worth making is that both commands print real output and exit with 0 on the small data set (`--small`).